Scripts attached to creatures, triggers, containers, kegs and damaged tiles are run through several separate mechanisms. Some are settable runner pointers that silently do nothing when unset. Others call the script parser directly. This spreads wiring across many setters and ties low-level modules to the interpreter. Every script run should go through one common request path, so the game wires the interpreter in a single place.

In this file, Death and Crushed call Run_Creature_Script_Of(self.Script, tile) when the creature carries a script. That goes through the creature script runner set up in creatures/creature_scripts.h. Other modules do the same job differently. The container and walk code hold their own nullable runner pointers behind setters. Blast and tile-trauma code call Parse_Script directly, which makes world code depend on the script parser. I want one Script_Request entry point in core/script_requests.h, taking the script, tile and the two flag arguments Parse_Script already takes. I prefer that to adding yet another setter per module.

Here I swap both calls for Script_Request(self.Script, tile, 0, 1) and change the include. The empty-script guard stays. I pass 0, 1 to match what the tile-trauma callers already pass to Parse_Script. I still need to confirm that Run_Creature_Script_Of behaved the same way. The wiring test should call Script_Request("quest 150 5", 0, 0, 1) after Connect_Interface, then check that Sys.Quest[150] is 5 and that Set_Script_Request_Players({}) resets things. Summon_Skeleton still needs its fallback for when no script player is wired.